Every notification handler on the recorder test definition repeats the same two steps: it records what it heard, then separately returns true to say the notification was handled. Six handlers copy that pairing, so a new handler can easily record but forget the answer, or answer without recording. I would like the recording step itself to carry the "handled" answer, so each handler reads as one statement. The recorder's behaviour must stay exactly the same: the same log entries, the same true results, and the same failure when it is told to fail.

Right now `recorder_def::note` is a const void helper. It pushes a `heard` entry onto the shared `log()` with the label, the event name, the attribute's owner (or nullptr), the other entity and a value. It then throws `std::runtime_error` when `fail_on` equals the event name. Each handler (`roll_notify`, `lose_owner`, `split_owner`, `merge_owner`, `trans_owner`, `copy_owner`) calls it and then has its own `return true;`. The answer every handler gives is always the same, yet it sits apart from the recording step in six places.

I plan to make `note` return bool, always true after logging, and have each handler simply `return note(...)`. One option is to leave `note` void and add a small wrapper, but that only adds a second helper doing the same job. Another is to let `note` return whatever `fail_on` implies, but failing is already expressed by the throw, and I do not want to change what callers observe. Returning a constant true keeps the semantics identical while putting the handled answer in one place. The declaration in the class header has to change too, and a short comment there should say that it records the notification and gives true, the answer for a handled notification.

The edge case is the failure path. When `fail_on == what`, the throw happens after the log push and before the return, just as it does today, so the entry is still logged and no value is returned. `roll_notify` still passes `ctx.get_type()` as the value, and `merge_owner` still passes 1 or 0 from `deleting_owner()`. Only the line layout changes.

The existing recorder tests should keep passing without edits. They should pin down that each handler returns true, that log entries keep their fields, and that a configured `fail_on` still surfaces as an exception with the entry already logged. In the same round I also tidy the Selfcheck test. It no longer reruns `run_selfcheck` on `bracket_assembly.step` a second time. Instead it checks the four-body expectation inside the existing loop when the name matches.